Drawing through the Win32-style GDI shims, meaning BitBlt, DrawEdge and DrawFrameControl, changes a device context's pixels without telling anyone. Whatever shows or repaints the surface never learns which area changed, so the screen can keep stale content. Each of these calls should report the rectangle it touched, the way the surface's own drawing does.

Right now BitBlt hands the copy to raster::Copy and returns true. DrawEdge and DrawFrameControl paint into the canvas and return. None of them signals a change. The device context now has a Changed method. It intersects the given area with ClipBox, drops the result if it is empty, and otherwise passes it to the listener. The Surface drawing methods already report through it, so these three calls are the gap.

For BitBlt I report the destination rectangle x, y, x+cx, y+cy. I compute the right and bottom edges in 64 bits and pass them through ClampedRect, because large widths or offsets could overflow int32. For DrawEdge and DrawFrameControl I report rc itself. It covers the edge, the middle fill and the arrow glyph, and Changed trims it to the clip. When DrawFrameControl calls DrawEdge, rc gets reported twice. That is harmless and simpler than suppressing one.

I call Changed after the drawing and only on the success path, so the early false returns report nothing. Tests should check that a listener receives the clipped destination rectangle for each call, and receives nothing when the area lies entirely outside the clip.